Several test files each hand-write the same main() that runs a window-only test class and then a running-program test class under the guarded application, adding up their failures. This duplicated boilerplate should be shared, so every such file behaves identically and new ones stay short.

Today the test helper header offers TW_PROGRAM_TEST_MAIN, which wraps a single test object in QTEST_MAIN_WRAPPER with GuardedApplication as the application. That only fits a file with one class. Files such as tst_frmsds, tst_form22 and tst_form32 have two classes, the window alone over a plain context and the "InProgram" variant, so each writes its own main(). Each one builds a GuardedApplication, runs qExec on the window object, then on the program object, and returns the sum of the two failure counts. These copies are identical except for the class names, so I'll add a second macro beside the existing one that takes both class names and expands to exactly that main().

I keep it a macro instead of a template function because main() itself has to be defined, and that matches how TW_PROGRAM_TEST_MAIN is used. The macro runs the window class first and keeps the sum of both failure counts, so a failure in either class still fails the executable. One thing to check: both qExec calls share the same argc and argv, so a test-function name given on the command line that exists in only one class probably makes the other run complain. That is existing behavior, and I'm not changing it. The three call sites each reduce to one macro line, and their test runs should report exactly as before.